When `letteredit --save-as` is given a name ending in .htm or .html, it does not produce a proper HTML page, because HTML is not one of the save formats. A user who wants the letter as a web page should get one, with CSS styling, written the same way the program's own HTML export writes it. If the write fails, the tool should say so and exit with an error.

Today --save-as always goes through the save-as routine of rvActionSave1. That routine picks the format from the extension, the document takes the new name and format, and the file is saved under it. HTML is no save format, so a .htm or .html name has no proper path there. The export action, rvActionExport1, already writes copies in export formats, and its ExportFile takes the editor, a file name, a format and a custom filter index, and returns false on failure without showing anything. So I check the lowercased extension of the native path first. For .htm or .html I call ExportFile with ffeHTMLCSS and custom index 0. On false I print "cannot save" and set result to 1, as the save path does. Every other name still takes the save path. An empty saveAs has an empty extension, so it falls through to the existing empty check. The case folding makes .HTML count too.

I routed this through the export action and did not teach the save action about HTML. Export leaves the document's file name, registry record and modified flag as they are, and that suits a copy. The usage comment needs the new rule. A test should save to .html and .HTM and check the output is HTML with CSS. It should also check that a failing write gives exit status 1 and the message.